The "Устройство" menu's device actions (read, write, firmware, from file) do not follow which device window is active. Switching between device windows, or opening a configuration that selects a device, changes the main window's idea of the current device type, but the menu and toolbar state stay as they were. The wanted behaviour is that these device actions enable and refresh whenever the active device changes, the same way the window-management actions already track whether any window is open. Without this, commands can appear available for the wrong device or for no device at all.

Right now TfmMain keeps currentDeviceType_ as a plain field. OnSubWindowActivated assigns it straight from the activated window's deviceTag, and falls back to kNoDevice when FindDeviceType does not recognise the tag. DispatchConfig assigns it after loading the JSON into the window. The inline setter in the header also writes the field and nothing else. So nothing reacts when the device type changes. UpdateActions only toggles the close, save-as and window-arrangement actions, based on whether any window exists.

My plan is to collect the device-menu actions into their own object, MainDeviceActions. TfmMain owns it and exposes it through deviceActions(). I construct it right after CreateMenus, so the menus it probably hooks into already exist, and before CreateToolBar, so the toolbar can probably pick up its actions. setCurrentDeviceType moves out of the header into the source file and becomes the single path for changing the type: it stores the tag and then calls UpdateActions. UpdateActions in turn asks deviceActions_ to Update. Both internal assignments go through the setter.

I could have had each call site call the refresh directly, but routing everything through the setter covers external callers of the public setter too. UpdateActions may run before deviceActions_ is built, because CreateActions or CreateMenus could trigger it, so I guard with a null check. A test should check that activating windows of different device types, or a window whose tag is unrecognised, moves the device actions' enabled state accordingly, and that DispatchConfig refreshes them too.